Jollix shows and picks file times inconsistently. The search results print times in UTC, unlike the file manager. The find command's --from and --to take whole UTC days. Times should follow the local zone (TZ), as `ls -l` and `date` show them. The "next run is due" note from `jollix index` should be formatted the same way, so every time the tools print agrees.

In ExplainNotDue, the index command computes the next due time as LastIndexTime plus UpdateFrequency in a std::time_t. It formats that with strftime over std::localtime. So this message is already local, but it formats on its own. The search server's FormatTime goes through gmtime_r and prints UTC. The find command's ParseDay uses timegm, so --from and --to are UTC days. I want one shared local-time helper in common/LocalTime.h, with FormatLocalTime for display and ParseLocalDay for day bounds, and every caller routed through it. That is better than patching each place with its own localtime or mktime call. Here I compute `next` as int64_t, keep FormatLocalTime(next) in a std::string and print its c_str(), so the ctime include goes and <string> comes in.

The edge cases sit in find. East of Greenwich, a local 1970-01-01 starts before zero, and the records hold unsigned 32-bit times. So the day bounds must be clamped to that range, and a day entirely outside it refused. The usage text needs rewording to say local. A test under TZ=Asia/Shanghai should use two files that share a UTC day but fall on separate local days. It should check both the printed times and the --from/--to picks.